When a calculator window or another program takes the focus, the frame stops reporting an active document window. Then the Window menu's list no longer marks which document was last active. Anything else that relies on the active document also loses it. The document that was active in the frame should stay active, and stay marked in the Window menu, until the user switches documents inside the frame.

Right now frmMain::activeDocumentWindow() and WindowMenu::rebuild() both ask the QMdiArea for activeSubWindow(). Qt only reports that while the frame itself is the active top-level window. As soon as a separate top-level window such as a calculator gets the focus, it returns nullptr. So the frame "forgets" its document, and the checkmark in the window list vanishes. The fix is QMdiArea::currentSubWindow(), which returns the last active subwindow even when the main window has lost activation. Keeping a remembered pointer by hand, updated on subWindowActivated, would also work. But that adds state the area already tracks, and it needs care when windows close. I switch both call sites, because the menu should agree with the frame's accessor. I also extend the header comment to say the active window survives a loss of focus.

The test adds two documents, makes the frame the application's active window and activates the second. It then shows a plain top-level QWidget standing in for a calculator, activates it, and waits until QApplication::activeWindow() really is that widget. It then checks that activeDocumentWindow() still returns the second document. After it fires aboutToShow on the Window menu, the second entry must be checked. Both checks would fail under the old activeSubWindow() calls.